A server can name as many channels as it likes through "chdiv", and each new name currently becomes another tab and display window. A hostile or buggy server naming thousands of channels would make thousands of windows. The number of channels should be capped. Text for a new name past the cap should land in "(all)" exactly once. Existing channels should keep working as before.

Right now select_divert always calls get_or_create with whatever name arrives, so the node list grows without bound. route_text then targets both divert_ and all_. The name is cut to max_name inside get_or_create, probably, but nothing stops a stream of distinct names. I'll truncate the name to max_name myself so the lookup matches what gets stored. When find misses and nodes_ is already at max_channels (64), I'll point divert_ at all_ instead of creating anything. I'll report that with a bool return, which callers can log. The catch is route_text: divert_ equal to all_ already means "(all)" gets written twice, which is deliberate when the server diverts into "(all)" by name. So I need a separate all_only_ flag that drops the second target. That flag must reset in clear_divert and remove_all.

The test should fill the list with 3000 names and check that the size stops at the cap. It should check that a latecomer returns false and routes to a single "(all)" target. It should check that an existing channel still routes to two targets. Finally, after remove_all, a 6000-character name should become one channel named by its first 39 characters.